Our sources include project headers like "blocks/cMemBlock.h" and "records/HostRecords.h". Those paths only resolve if the build adds the project root to the include search path. Each file should find its headers from where it sits, so it builds without that search-path setup. The formatting should also follow the line-length limit.

This capture source includes "blocks/cMemBlock.h" and "records/HostRecords.h" as if from the source root. That only works when the build passes the root as an include directory. Its neighbours "CBlockWire.h" and "PcapngBlocks.h" are already found next to the file, so I'll leave them as they are. The cleanest fix is to write the other two relative to this file: "../blocks/cMemBlock.h" and "../records/HostRecords.h". Adding or keeping a global include path would hide the dependency instead of stating it.

The same change has to go across the tree. Files one level down step up once with "../". Deeper files, like the replay source, need "../../" or sibling paths such as "../taps/BlockDigest.h". While I'm here, the long expression chain in Now() gets rewrapped to fit the line-length limit; its behaviour stays the same. There is nothing to unit-test here. The check is that everything compiles once the root include directory is dropped.